The benchmark helpers have grown some duplication. Every caller passes `true` to switch the probe on, though no program is ever launched without it. Three benchmarks each read VmRSS in their own way. The service.ini file is written by hand in two places. This should be one simple path with one reader and one writer.

In this benchmark, StartProgram and the anchor bare-dialog launch both build ProgramOptions with a trailing `true` for `probe`. The first-frame benchmark does the same. Every call site sets it to true, and Start only skips LD_PRELOAD and the probe report and command fds when the flag is false. The flag therefore carries no information. I am removing `probe` from ProgramOptions and having Start always add the probe environment. Each aggregate initializer then drops its fifth element. The remaining fields keep their order, so the binary, arguments, folder and environment still line up. I could keep the field with its default of true and just stop passing it. That would leave a dead option in place, so I prefer to remove it.

The same cleanup turns ResidentKb into a free function taking a pid. login_bench and web_bench can then use it in place of their own /proc readers. Pid() no longer has a caller, so it goes. I also move the two hand-written service.ini writers over to the shared test helper. The benchmarks should still build, and every program should still report "frame" through the probe.